A download step sends its SELECT only after it has cleared the table and loaded what it compares against. So the server sits idle while local work runs. The server should run the statement while that local work is going on, with no row written before the local work finishes. If the local work fails, the step should stop cleanly.

Today `prefetch` starts the reader thread and goes straight into the loop that hands batches to `use`. `Download::run` calls `begin()` and logs before it executes the statement at all. I want the caller to be able to do setup on its own thread while the reader is already at work. So I give `prefetch` a third callable, `first`, that runs once after the reader thread starts and before any item is used. Its false result counts as a stop. The old two-argument form forwards to the new one with a callable that always returns true. I prefer this over making callers put setup inside the first `use` call. That would mix a one-off step into per-row code and blur what Stopped means. Download then moves the execute into `read` and moves `begin`, the log and `preload` into `first`. The read-all-first path keeps its old order.

Download also nests `HandleWritesOnly`, so `setTriggers` has to return the earlier state and the guard has to restore that state, not assume "on". In the prefetch test I pin down two things. No item reaches `use` before `first` has returned, so `use` refuses any item seen before that. And a false from `first` gives Stopped with nothing used, while true gives Done with all 5000 items.